In the desktop schedules area, an entry can't be moved to another spot or another day by dragging it. Users expect to pick up an entry with the mouse, see where it will land in whichever day pane is under the pointer, and let go to move it there, with the moved item selected afterwards. Dragging must not be possible while the app is starting up or when the session is read-only. Printing commands also need to be hooked into the main window's command set.

Right now DesktopCommands wires the schedules area for opening items, the status menu and selection changes. It does nothing with drags. The panes and the area are getting the drag side: a pane picks an entry up and reports where it moves, the area finds the pane under the pointer and shows a drop marker. On release over a pane the area emits entryDropRequested with the dragged entry and a DropPlace made of the day and the line to insert before. The area only turns mouse input into signals, so doing the move belongs to the commands object. I connect that signal to a new dropEntry. I also give the area a predicate so panes refuse to start a drag while app_.initialising() is true or the state is readOnly.

I check the same two conditions again in dropEntry. The state can change between pick-up and release, and the predicate alone doesn't cover that. The move itself goes through zk::dropEntry on the session, with a BackgroundWork::Hold taken for the change so the schedule isn't touched by background work at the same time. The hold is scoped to just that call. If the outcome isn't Moved, nothing else happens. If it is Moved, I redisplay the viewed day and call selectItemOn with the result's day and item, so the selection follows the moved entry.

In the constructor I also create PrintCommands and install it on the dispatcher.

Tests should pin down three things. A drop while read-only or initialising changes nothing. A drop released outside every pane emits no request. A successful move selects the moved item on its new day.